The in-memory zip writer used by tests and sample generators can only write members with no extra fields and no comments. Real zip tools write both, so the archive reader's handling of them is untested. The writer should be able to produce such archives.

Right now ZipWriter::add writes a zero extra-field length into each local header. finish writes zero extra and comment lengths into each central record. So every archive it builds has data directly after the name. A reader that wrongly skips by the central directory's extra length would still pass every test, even though zip tools often write differently sized extra fields in the two places (time stamps, owners). I am adding per-member localExtra, centralExtra and comment to MemberOptions, each defaulting to empty so existing callers are unchanged. CentralRecord needs to carry the central extra field and the comment through to finish. In add, the local extra goes after the name and before dataOffset is taken. The length limit check widens to cover all three fields.

The test should pin down that a reader finds data after the local header's own extra field. It should use differing local and central extras, a local extra longer than the data, a comment, and a data-descriptor member. It should also compare the reader's dataOffset with the writer's placement.